When someone runs Telvimar for the first time and finishes the wizard, the main window should show the connection they just made. It should open restored, with the toolbar and the connection list in details view, sized so the list has room, and lying fully on the screen. Later starts should keep following the stored display settings. Creating a connection later from the list should select it, make it the one in the combo, and enable the start button. Deleting the last startable connection should leave start disabled. Today none of this is guaranteed, so a newcomer can land in a cramped or hidden window.

Right now Principal::Arranca opens the registry, runs the wizard when there are no connections of its own, and then loads and shows the window from whatever Configuracion holds. On a first run nothing is stored yet, so the window's state, toolbar, list view and position all come from defaults. Nothing sets them with a newcomer in mind. CargaVentana centres the window only when the stored position is at the origin. Any other position is used as it stands, even when it falls off the screen. Orden::Crear opens the wizard and rebuilds the list, but it ignores whether a connection was made. The new row is not selected, the combo does not move to it, and the start button stays as it was.

The cause is that "first run" is never detected. I know it only before the registry is opened, because Registro::Abre creates the hive. So I check that the path does not exist, using the error_code form of std::filesystem::exists. If the existence check itself fails, I do not count it as a first run, because a hive I cannot see is not proof that there is none. Once the wizard has run, I write the presentation into Configuracion. That means a restored state, the toolbar and the list visible, details view, and a size capped at fixed twip limits or a share of the screen, at the origin so that CargaVentana centres it. I put these into the settings rather than only applying them to the widgets. That way they save like any change made from the menus, and later starts keep whatever the user chooses after that.

An alternative is to special-case the window in MuestraVentana or in frmPrincipal. But that would split the settings from what is shown, and the saved hive would not match the screen. Going through Configuracion keeps one source of truth. For off-screen positions, CargaVentana should call a MantenEnPantalla helper when the stored position is not at the origin. It moves the window only if its frame is outside the available geometry, and shrinks it only when it is larger than the screen. CentraVentana should also fit a window wider than the screen without going below its minimum size. Those helpers get their own tests elsewhere.

For Crear, AbreAsistente's result tells me whether the wizard finished. When it did, the wizard has already made the new connection current. After ActualizaListaConexiones I call EligeConexion with ConexionActual.Nombre, so the row, the combo and the start button follow. A cancelled wizard leaves the selection alone.

Edge cases: the first run on a small screen, where the capped size must still fit within the available geometry while the list keeps some height. And the Eliminar path when nothing startable is left, where the selection falls onto the totals and start has to be disabled.

For the tests, the existing wizard test should create its connection through CreaConexionNueva, which is what Finalizar does, so that it becomes current. It then checks that the selected row, the combo and InicioHabilitado all point to "Nueva". A new first-run test starts with no hive and creates "Casa" in the wizard. It checks the window state, that the toolbar and list are visible, details view, that the frame lies inside the screen, and a height of at least 300. A restart with VerBarraHerramientas and ListView set to zero must then hide the toolbar and leave details view. The deletion test gains a check that start is disabled.